The test sources are not formatted consistently. Within one data function, some rows write braced lists as `QByteArrayList{...}` and others as `QByteArrayList { ... }`. Some lines run well past the column limit the rest of the code keeps to, and the way long `<<` chains and lambda arguments are wrapped varies from row to row. This makes the tests harder to read and makes reformatting noise show up in unrelated edits. The test files should follow the project's formatting style throughout, with no change at all to what any test does.

The data function for the apply tests builds rows from small helpers. `cell` selects a tree item and sets one cell of a named `ParametersTable`. `section` finds a tree item by its text. `plan` maps an index to a signal plan's item. The rows then stream an `Edit` and a `QByteArrayList` of JSON fragments that must survive. The logic is fine, but the layout is mixed. The "day-plan period with a new start" row already uses the spaced-brace style and wraps after `cell(`. Its neighbours use tight braces, long single lines, or a different break before `<<`. The same drift shows up in the other test files: assignments that break after `=` instead of before it, constructor initializer lists on one line, a `template<typename T>` split from its declaration, and an include that is out of alphabetical order.

The cause is simply that these files were written or edited by hand without the formatter being applied everywhere. The fix is to run every test file through the same formatting rules. These are probably the clang-format settings the project already uses, since the already-tidy row matches them. Braced lists get inner spaces, binary operators lead continuation lines, and overlong lines wrap.

I prefer running the formatter over hand-fixing only the worst lines. A hand pass would leave the same inconsistency for the next edit to trip over. Formatter output is also reproducible, so a later run should produce no changes. I won't reshape the code to make the formatter's output prettier, for example by hoisting the day-plan lambda into a named helper like `plan`. That would be a semantic edit mixed into a whitespace change and would make the change harder to review. The odd hanging `<<` after the day-plan `cell(...)` call is what the tool produces, and I'll accept it.

The main edge case is making sure nothing but whitespace and line breaks moves. Row names must stay identical because they identify data rows. The expected fragments inside `QByteArrayList` must stay byte-for-byte the same, including escaped quotes and the `{"state": ...}` fragment. Lambda captures such as `[=]`, `[text]`, `[index]` and `[section]` must stay as they are. In the conflict-matrix row, the `setData` call on index (1, 0) with "6" must remain unchanged. Reordering the `QRandomGenerator` include is harmless because Qt headers don't depend on order. The same goes for moving initializer-list commas to line starts, which doesn't change initialization order.

Beyond this file, the same treatment has to reach the main window test helpers (`section`, `strip`, `named`, the top-level and icon string lists), the day-plan widget test (`addRow`, the header and delegate checks, the `tools` struct array and the button-name loops), and the editor fixture. Any other test sources that drift from the style probably need a look too. That way the whole directory ends up formatter-clean in one go and future diffs stay focused.

No new test is needed, since behaviour must not change. The existing suite, including every row of this data-driven apply test, should pass exactly as before, and a second formatter run over the touched files should report nothing left to change.